The simulated indicator link needs two more behaviours under test. A request corrupted by line noise, meaning its CRC fails, must get no reply, and the next good request must still be answered. A read of zero registers must be refused with exception 3, the way a real indicator refuses it.

The read/write test for the link simulator already checks several behaviours. Requests to the indicator's own id are answered, and so are requests to 0, while other ids get silence. Two cases that matter on a real serial line are still uncovered. The first is a frame damaged in transit. The simulator should drop it silently, as a slave does when its CRC does not match. It must also not get stuck afterwards, so the next clean request is answered. The second is a read asking for no registers. A real indicator answers that with an exception rather than data, and I want the simulator to behave the same way so that the client's error path gets exercised.

For the noise case I build a valid read request with Trama::pedidoLectura and flip one bit in byte 7. That byte is probably part of the CRC, but a flip anywhere should break the check. The test expects an empty answer from t->intercambio. Then I send the unmodified request and require Trama::verificaLectura to be ok. For the zero-count read, Trama::verificaLectura should report Fallo::Excepcion with excepcion equal to 3. If the simulator does not already behave this way, it may need adjusting. That still needs a look.